If a termination or hang-up signal arrives while the close question is open and the user then chooses to keep the program, a later close ends the program without asking. Any work done after the signal is lost. A close after that should ask again.

Today EndOfSession, and through it BossKeyClose, sets BossKeyUsed and calls Close(). The mark tells the close handling to skip the question. If a close is already under way, the signal's Close() does not end anything. The user answers "Abbruch" and the window stays open, but BossKeyUsed stays true. The next ordinary close then quits without asking, and whatever the user changed in between is gone. I move the "set the mark, Close()" step into one helper that both paths share. After Close() returns, if the window is still visible, the close did not happen, so I clear the mark. I prefer that to clearing the mark somewhere in the close handling, because only the caller knows the close failed. The unsaved-copy save must still happen first, and probably it already does.

The test opens the form with unsaved changes. It fakes OnCloseQuery so that it calls EndOfSession and then refuses the close. It then checks three things: the copy file exists, BossKeyUsed is false afterwards, and the form is still visible.